Every server request in the YAL protocol class repeats the same steps: turn the built XML into a string, call the server, then wrap the raw answer dictionary so it gets released. This boilerplate is easy to get wrong and could leak the answer. Requests should get an owned answer without repeating this wrapping each time.

Today Login, GetDefaultConfiguration and GetConfiguration each declare a raw CFDictionaryRef set to nullptr. Each calls CallServer with out.GetCFString() and then builds a zvCFRef with zvCFAssume around the result so the dictionary is released. They then test the raw pointer and pass it to copyItems or the ZVCF_Util getters. If someone forgets the assume wrapper, or reads the pointer before wrapping it, the answer leaks or gets handled twice. I plan to add a private helper, ask, in the header. It takes the path, the ZVXML_OutputCFString writer, a zvCFRef<CFDictionaryRef> to fill in, the error code and error text, and the unfold flag. A forward declaration of the writer class keeps the header light.

Callers then test the zvCFRef with its bool conversion and use get(). I keep CallServer's result and error outputs unchanged, so the returns stay the same. I'm leaving the transportCall and refusal paths alone. Any other callers that use the same pattern still need checking and converting. Tests should check that each call returns the same result and fields as before, and that a null answer still returns early with the result unchanged.